Bodies run on the framework's threads always get the same stack size. On Linux it is a fixed 1 MiB, and on Windows it is whatever the library thread gives. Callers cannot ask for a larger or smaller stack.

A reused parked thread also does not start a body the way a new thread would. A new thread inherits the signal mask and floating-point modes of the thread that starts it. A reused one instead gets back the mask it first started with, and its floating-point modes are not reset at all.

Wanted: a caller-chosen stack size per body. A reused thread should be used only when its stack matches that size, and it should begin the body with its starter's signal mask and floating-point modes, as a fresh thread would.

Today StartThreadRun takes an entry and an argument. It asks the runner for any parked worker, and TakeParked simply pops the most recently parked one. If there is none, it hands a heap-allocated TRunRef to a new detached thread, and the platform layer fixes that thread's stack size. Each worker's loop runs a body, restores start state through RestoreThreadStart, parks, and waits for the next run. The signal mask restored there is the one KeepThreadStart noted when the worker was born. So a reused thread carries the mask of whoever created it long ago, not of whoever is starting the body now. Floating-point modes are not carried at all.

For stack size, the size has to come from the caller and travel down to StartDetachedThread. Reuse must then respect it, because a parked worker's stack cannot be resized. I'll give each TWorker a const StackSize. TakeParked(AStackSize) will scan the parked list from the back, so it still prefers the most recently parked thread, and skip workers whose size differs. The match is an erase through a reverse iterator, so I use std::next(It).base() to remove exactly that element.

I considered keeping one parked list per size. A linear scan is simpler, and the list is bounded by the park limit. Only matching exact sizes, not "at least as large", keeps the promise that a body gets the stack it asked for.

The new worker needs both its first run and its size. I'll wrap them in a small TFirstRun struct. WorkerMain will take it over with a unique_ptr and reset it as soon as the run is moved out. The starter keeps its own unique_ptr until StartDetachedThread returns. If that call throws std::system_error, the allocation is still freed.

For starter state, a new thread inherits the mask and modes from the OS. Only the reuse path needs work. On that path StartThreadRun will note the calling thread's state into the run with NoteStarterState, and it must do so before HandOver, since the worker may read the run the moment it is handed over. WaitForNext will then call ApplyStarterState on the run's state before returning it, so the body runs with it.

The state lives in opaque aligned storage inside TThreadRun, interpreted only by the platform file. The header stays platform-neutral and avoids one heap allocation per run. On Windows, note and apply are no-ops. On POSIX they capture and set the sigset and femode. Because of this, RestoreThreadStart no longer needs to restore a remembered mask. It should instead block every signal while the thread is parked, so a parked thread cannot swallow or die of signals meant for others. That is done in the POSIX file too.

The other changes follow from this. Every StartDetachedThread implementation gains a size parameter: POSIX passes it to pthread_attr_setstacksize, and Windows moves to _beginthreadex with the size as a reservation. The ThreadPlatform and ThreadRunner header comments get updated, and every caller of StartThreadRun must pass a size, which still needs a look. The include paths also move under idframework/.

Tests should check several things:
- A body started with a given size sees a stack of that size.
- A parked thread of another size is not reused, while one of the same size is.
- A starter that blocks a signal or changes the rounding mode passes that to a body on a reused thread.
- A body that changed its own mask or modes does not leak them into the next body.